Today a local HTTP client can open a connection and then send its request head very slowly, or never finish it, and the connection stays open as long as the idle timeout allows; with no idle timeout it stays open for good. With the connection limit full, that shuts out real clients. A client should be hung up on if it has not sent a whole request head within a few seconds of connecting, or of starting a later request on the same connection. When the server is full, it should make room for newcomers by dropping whichever client has gone longest without progress.

Right now a QHttpConnection only knows the idle timer m_timer, armed through restartTimer(). Nothing limits how long a request head may take to arrive, and a timeOutMs of 0 keeps idle connections forever. The connection gate used to refuse newcomers once full, with per-peer and total counts, so a handful of connections that never finish a head could hold every slot. The gate now always admits and makes room by dropping the client with the oldest progress mark. For that to work, each HTTP connection has to tell the gate when it makes progress and give it a way to drop the connection. The wiring in the HTTP server still needs a look.

So I give the connection a second QBasicTimer, m_headTimer, with a fixed HeadTimeOutMs of 5000, started in the constructor. I keep it separate from m_timer and do not reuse it, because the idle timeout is optional and measures something else. A head deadline must hold even when idle connections are kept forever. A Head event stops the timer. A Complete event sets m_betweenRequests, and the next non-empty read clears it and starts the head timer again. That way a keep-alive connection sitting quietly between requests is governed only by the idle timeout, while a new request that starts and then stalls is not. An empty readAll must not restart anything. The flag starts false because the constructor has already started the timer.

When the head timer fires I log the peer and call a new public drop(). It stops both timers, marks the connection closing and gone, forgets m_receiving, aborts the socket and deletes itself later. The gate can use the same call. A progressed() signal is emitted when a head arrives and after each response's done(). After startExchange I guard the emit with the QPointer, since a newRequest handler may destroy the connection.

Tests should show that a silent connection is aborted after about 5000 ms. The same should happen when a head is only partly sent. A whole head followed by a slow body must not trip the timer. An idle keep-alive gap must not trip it either, but a stalled second head must. Finally, progressed() should fire once per head and once per answered response.